Two record test files each carry their own copy of the same helper that fills one move entry in a MoveRecord. The copies have drifted: one defaults the four clock times and the other needs all four. The tests should share one helper, with the times optional.

This test file defines addEntry in its anonymous namespace. It writes the from/to squares, the piece before and after, the captured piece and the four clock times into the rec* arrays at index n. The times default to 0. Another test file has a copy that takes the times as required arguments, so its callers pass "0, 0, 0, 0" over and over. Keeping two copies means a new field in MoveRecord has to be handled in both, and the two signatures already differ.

I'll move the helper into a shared support header alongside the existing support helpers, in a testkit namespace, and keep the defaulted times. Here a using-declaration is enough, so sampleGame and the other callers stay as they are. In the other file the trailing zeros can go. The shared version must fill exactly the same fields, in the same way, so the existing expectations still hold. The current tests should pass unchanged.